Three flow-control tests in the kick/tick suite each spell out the same two scenes by hand. The first fills the receive queue past the XOFF limit and expects an XOFF. The second drains the queue, has the adapter report it, and expects an XON. The copies have already drifted: one test never sets the XON limit, and some check the XOFF/XON output as a hard precondition while others only record it as a soft expectation. I want each scene written once and shared, so these tests stay consistent and each one reads as only what sets it apart.

Today three tests do the same setup by hand: APeerStoppedByXoffAndRtsIsLetGoWhenTheQueueDrains, AnRtsEscapeAfterTheDropTakesOverFromTheXon and AnRtsThatWasDownStaysDownAfterTheXon. Each sets m_dcb.XoffLim to 2304, sets a starting MCR, calls restart_receiving_at(2300), receives pattern(10), settles for 100 and checks that out() is a single kXoff. Later each zeroes QInCount, sends message(0, 4), settles and checks for a single kXon. The only real difference in the fill step is the MCR byte: two tests start with RTS up and one starts with RTS already down.

The copies have drifted. The RTS-escape test never sets XonLim, while the other two set it to 256, so that test's drain depends on whatever default XonLim the fixture leaves. The first test uses EXPECT_EQ for the XOFF and XON checks, and the other two use ASSERT_EQ for the XOFF. These differences are accidents, not intent, and they make it harder to tell what each test is actually about.

I'll add two fixture members next to restart_receiving_at. The first is fill_until_xoff(UCHAR mcr), which sets XoffLim to 2304, XonLim to 256 and the given MCR, then fills the queue and asserts that exactly one XOFF goes out. The second is drain_until_xon(), which zeroes QInCount, sends the adapter message, settles and asserts exactly one XON. MCR is the only parameter because it is the only thing that varies. Parameterizing the limits or the fill size would add knobs nobody uses. A full fixture SetUp would not work, because the escape test has to act between the fill and the drain. The first test keeps its own extra steps at the call site: it sets m_XOffPoint before filling, and it sets QInGet = QInPut before draining. Moving QInGet ahead of the QInCount reset should not matter, since both happen before the message is sent.

One behaviour change is deliberate. The escape test will now run with XonLim at 256, like the others. Its XON still depends on QInCount going to zero, which is below any limit, so I expect it to pass the same way. Still, I should confirm the XON decision is taken against XonLim the way I believe it is. The first test's XOFF and XON checks become assertions too. That is stronger than before, and it fits: if the XOFF never goes out, the later request and handshake checks mean nothing.

There is a gtest caveat. An ASSERT inside a void helper only returns from the helper, not from the test, so after a failed precondition the test body keeps running and adds follow-on failures. The first failure is still reported and still fails the test, which is acceptable for these tests. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test there, but it would bury the intent in noise, so I'll leave the calls bare for now.

The tests should keep pinning down the same things as before. With RTS initially up, the XOFF also sends a modem-control request of 0x09 and the XON restores 0x0B, with HS_RTS_DROPPED and HS_XOFF_SENT cleared. A CLRRTS escape made between the two leaves the XON with no request and RTS still low. An RTS that was already down before the fill produces no request at XON, and MCR ends at MCR_OUT2 | MCR_DTR. The helpers change none of those checks, only the scaffolding around them.